The service's install places are fixed: the systemd unit folder, the logrotate folder and the service's log folder. Tests cannot point them at a sandbox. Each place should follow an environment variable and fall back to the usual system path. A relative value should be rejected.

This header already declares WindowsFolder and InterpreterRoot, and InterpreterRoot reads $DOCUVELLE_INTERPRETER_ROOT so tests can give it a tree of their own. The service's places have no such hook, so any code that writes a unit file, a logrotate entry or logs probably goes straight to the real system paths. I am adding SystemdUnitFolder, LogrotateFolder and ServiceLogFolder. They return std::optional<std::string> like WindowsFolder, not a bare prefix like InterpreterRoot, because each one names a whole folder and an unusable value needs a way to say "none". The header comment records each variable and its fallback.

The implementations go in the matching source file. Callers that hard-code these paths still need a look. A test should check three things for each variable. When it is unset, the fallback comes back: /etc/systemd/system, /etc/logrotate.d or /var/log/docuvelle. An absolute value such as /tmp/sandbox/place comes back as given. A relative value such as "place" gives std::nullopt.